The Win32 front-end tests only confirm that each control sits at the pixel place the layout computed from the design. They never check that the result is usable on the real system: that captions fit their controls in the actual font, that controls stay inside their containers, and that focusable areas are sound. The Qt tests also keep their own copies of the program-end, pause and message-box doubles. I want the Win32 tests to check the built windows against the same shared layout rules, measured from what Windows reports, and both front ends to use one set of service doubles.

Today this support file defines two doubles for the Win32 tests. AnsweringMessageBox records boxes and answers questions from a queue. QuietProgram counts program ends and lets pauses pass. The Qt side has its own TestEnvironment that installs its own program-end and waiter replacements. Geometry is checked in checkBuiltFromDesign. For each control it compares placeInParent against form.window().place(i), converted with pixelsX and pixelsY. That only proves the windows were moved where the layout code said. It does not prove the layout code chose well, because the twips geometry knows nothing about text extents in the real font, check box glyph widths, button edges or how tall a tab strip's tabs are.

The rules for a sound layout should not live in each front end. The shared layout check takes a form and a probe, and gives back a list of faults. So the Win32 work is to answer the probe's questions from the system and report every fault. I will not grow more CHECK_EQUALs per control. I will implement a LayoutProbe over the form's windows and add a checkLayout that calls fail once per fault, prefixed with the design's name, so that one run shows everything wrong with a window.

The probe answers from the system, not from the design. Client size comes from GetClientRect on the root window, and the client origin from ClientToScreen. Containment comes from GetParent: the root maps to -1, another control maps to its row, and an unknown parent maps to -2. Placement uses placeInParent, and a container's room is its client rect. Focusability is read from WS_TABSTOP in the style. A tab strip's focus area is the union of its TCM_GETITEMRECT rects, since its page belongs to the panels over it. Other controls use their client rect. Either rect is mapped into root coordinates. Combo boxes and drop-down lists report that the font sets their height. That needs commctrl.h for the tab messages.

Captions need the most care. Text is measured with DrawTextW and DT_CALCRECT, with the window's WM_GETFONT selected into a DC, and the old object is restored before the DC is released. An empty label gives no caption. An autoSize label is measured unwrapped. Any other label is word-wrapped within its client width. A command button's room is inset by SM_CXEDGE and SM_CYEDGE. A check box's room starts past SM_CXMENUCHECK. An empty frame gives no caption. A titled frame claims the title's width plus pixelsX(90) and zero height, because the title sits in the top edge. A tab strip's caption extent is its tabs' right edge and bottom plus one, leaving room for a page. Other kinds give no caption.

Other pieces move with this. The header drops the doubles and the deque include, includes Form.h, and declares checkLayout. The window tests switch to testsupport::QuietProgram and testsupport::FakeMessageBox from the shared doubles. Their local EmptyRegistry goes away, probably into the same shared place, and I need to check where it lands. checkBuiltFromDesign calls checkLayout first and drops its own place comparisons, while keeping class, text, font, colour, tool tip and Tab order. On the Qt side, TestEnvironment now derives from QuietProgram and only keeps the offscreen-warning filter. A toQt helper turns recorded texts into a QStringList. Callers that read programEnds there will probably need a look.

For tests, each of the four windows should pass checkLayout as it is built and after loading, through checkBuiltFromDesign. A deliberately broken layout, such as a caption too wide for its button or a control outside its frame, should produce a fault naming the design. Since the exact pixel checks are gone, the layout check has to catch misplacement on its own.